Clicks in the feed-group list are handled by the main feed widget instead of by the list itself. The list should react to its own rows: a group row opens that group's feed, a team header opens the team feed, and other headers expand or collapse, each happening once per click.

Right now `MainFeedWidget` connects `QListWidget::itemClicked` on `groupList_` to `OnGroupListItemClicked`. That slot casts the item to `FeedGroupListItem` and acts on its kind. A group row calls `ShowGroupFeed` with the item's team and feed group. A `kTeamHeader` row calls `ShowTeamFeed` with `RowId()`. Any other header flips its expansion through `SetHeaderExpanded`. So the list cannot behave on its own, and this widget has to know how every row kind behaves. I am moving that handling into `FeedGroupListWidget`. To do that, `SetHost` now also passes `host_.get()` to `groupList_` through its own `SetHost`, next to the open pages.

The old slot and its `connect` in the constructor both have to go. If the list handled clicks and this slot stayed connected, a section header would toggle twice and end up unchanged. A group click would also open the group twice. The declaration in the header goes as well. The list probably has to cope with having no host yet, because `SetHost` can come after the list is built. Whether `ShowGroupFeed` and `ShowTeamFeed` still have other callers here needs a look. A test should check that one click on each row kind gives exactly one action: the group feed, the team feed, or a single expand or collapse. It should also check that a click before a host is set does not crash.